The transfer tests check that Require refuses a server without TLS and that Try falls back when TLS is refused. Nothing checks that FtpTls::Off really stays in plain FTP when the server offers TLS. I want a test proving Off never asks for TLS and still uploads, so the setting can be trusted.

The test TlsWhenOfferedWithTheClubsCertificateAndRequiredTlsRefu… already has a TLS-offering server, `tls`, whose command log it reads with testing::Occurrences. It uses that log to count "PASS " lines for the unverified client. Off is the one mode that does not get the same check. If Off quietly sent AUTH, or took the Try path, no test would notice, because a server that offers TLS would still accept the connection. The failing case is exactly a server that offers TLS, so this is the server to test against.

Earlier clients in the test have already sent AUTH to this server. So I count the "AUTH " lines first, then run a client made with {.tls = FtpTls::Off}. That client must finish a kPut within the 30-second WaitIdle and report ok. Afterwards the "AUTH " count must be unchanged. Comparing against the earlier count keeps the check independent of how many AUTH lines came before. I put it before the plain-server Require case so it runs against the same `tls` server. Nothing outside this test needs to change.